The preview benchmark still builds the picture window by hand from a native serial platform, comm settings, a serial link and a board frame. The window now runs on a board session, so the benchmark should build it the way the application does and keep measuring it.

Today MeasurePreview calls MakeNativeSerialPlatform, makes a default CommSettings, and wraps them in a SerialLink with a quiet message callback. It adds a BoardFrame and passes all of that, both choosers, the two callbacks and the settings path into ObrazWindow as one ObrazServices aggregate. The windows are moving to a session-based services bundle with the file choosers passed on their own. TZapisBitmapy already takes BoardWindowServices plus a FileChooser, and the Obraz test fixture now builds its window from Services() with the open and save choosers passed separately. The old aggregate call in the benchmark therefore no longer fits.

I will make the session with BoardSession::Native(quiet) and build the window from the session, the two quiet callbacks and the settings path, passing the NoFileChooser twice after that. The native factory probably still opens no port when no settings file exists, so the benchmark stays idle as before. I should check this against BoardSession. The include changes from the serial platform header to the session header. Since this is a benchmark, it is enough that it compiles and still reports figures.